When the game starts, opening the sound device makes the system sound libraries print warnings to the terminal for every card or output that is not present. This buries the game's own short report. The output should be quiet while the device is probed, and the game's own line should still say whether sound opened or it runs silent.

Right now OpenAudio checks Mix_Init for MP3 and Ogg and then calls Mix_OpenAudio at 44100 Hz, stereo, with a 1024 buffer. Whatever the sound libraries behind SDL write while they try each device goes straight to the user's terminal. On failure we already print one line of our own with Mix_GetError and fall back to silence. The noise does not come from us. It comes from the probing inside Mix_OpenAudio, so only that call should be muted. If I muted all of audio start-up, I would also hide the useful Mix_Init message about missing decoders.

I'll use the new SilenceLibraryComplaints switch declared in the backend header. It is meant to cover SDL's display probing as well. I'll turn it on just before Mix_OpenAudio, store the result, and turn it off before testing that result. That way our own failure message and Mix_GetError still reach stderr. The switch has to be turned off on both paths, so it must not be tied to the early return. A test should check that library chatter during the open is suppressed, that our "did not open" line still appears, and that stderr works normally afterwards.